A "nan" in a tuning or layout value is handled differently depending on which reader hits it. A colour channel becomes zero, and a "nan" skin value leaves the layout with only 2 segments. NaN should instead take the number from the key's default text, and the tests should expect that.

Today every reader parses its text in its own way: with sscanf, atof or strtoll. When a word is "nan" or starts with no number, the result depends on the reader. ReadFloats passes the field's old value as the fallback to ClampTuningFloat. The colour reader leaves the channel at 0. Probably because of this, the colour test expects the NaN channel of "-5 nan 255 -1" to come out as 0, and the skin test expects 2 segments for "nan". I could fix each reader's fallback separately, but they would drift apart again. Instead I want one word-by-word parse that every reader uses. In that parse, a NaN or non-numeric word takes the default text's number at the same position (0 if the default has no number there) and logs the file, key, word and value used. Clamping then never sees a NaN.

There are edge cases to keep. "12px" still reads as 12. An infinity is still pinned to the nearer limit. Places after the last word keep their old values. The tests should pin this down. In the colour case, the NaN channel becomes the default's 0xC8, giving 0x0000C8FF, the built-in green. A "nan" skin value should now give 40 segments, matching the default layout, while its other expectations stay the same.